The shop's metrics report nothing about old card authorisations that a re-authorisation replaced but whose reversal the gateway refused or never answered. These holds stay on customers' cards and can no longer be captured. Operators need a gauge of how many there are, so monitoring can alert on them.

Today shopMetricsText emits payment metrics such as the qelorder_captures samples by outcome. It exposes nothing about authorisations left behind when a re-authorisation replaces the order's authorisation. Those holds stay on the customer's card until it expires or someone releases it. The check and `payments reconcile` commands are gaining listings of these holds through supersededHolds from payment/authorization_reversal.h. The metrics page should report the same set so an alert can fire without anyone running a command. I'll include that header and add a gauge, qelorder_payments_superseded_authorisations, set to supersededHolds(cs).size(). I'm using the same connection string the neighbouring samples use, so the count matches what reconcile and check list. It is a gauge, not a counter, because holds disappear once a retried reversal succeeds.

The gauge has no labels. I'm not splitting it into refused versus unknown, because the listings already carry that distinction and one number is enough to alert on. I still need to confirm that supersededHolds behaves on a shop with no holds, so the gauge reads 0 rather than being absent. A test should pin exactly that: the sample is 0 with no holds, and after a refused reversal it rises to 1.